The effects that run a two-pole filter on stereo audio (fold, echo and others) process left and right one sample at a time through separate scalar calls. On SSE2 machines the two channels could be filtered together in one register, which matters for CPU load when many instances run. The wanted outcome is a faster stereo path that works only while the cutoff is not gliding. It must give exactly the same floats as today's per-sample path. The plain path must stay available as a reference to test against.

Today the filter's processSample() takes a channel index and runs the TPT state-variable recursion on state[channel & 1] with the scalar g, R and denominatorInverse. Callers such as FoldEffect and EchoEffect call it once per channel per frame inside mixControl.processFrames(), so each frame pays for two scalar passes. The two channels share coefficients and differ only in state, so they fit naturally into lanes 0 and 1 of an __m128. A whole-block processStereo loop would not be enough, because effects interleave other per-frame work (fold, erf tape saturation, delay lines) between filter stages. So I want a small value object, Pair. It holds g, 2R+g (as damping), denominatorInverse and the two states in registers, plus the high-pass/low-pass choice. Callers take one with pair(), feed it __m128 frames, and write the state back with keep().

Bit-exactness is the constraint that shapes the arithmetic. process() has to apply the same operations in the same order as the scalar filter: hp = ((x − damping·s1) − s2)·denominatorInverse, then bp = g·hp + s1, s1 = bp + g·hp, and likewise for lp and s2. SSE2 has no FMA, so each rounding stays separate and the lanes match the scalar floats as long as the scalar code is not contracted into FMA. That still needs a look at the build flags. A pair is only valid while isGliding() is false, because the coefficients are captured once. Callers must check that before taking one, as FoldEffect does, and fall back to the scalar path otherwise. Lanes 2 and 3 start at zero and are thrown away. keep() stores through aligned scratch arrays.

I also add processStereoReference(), which filters through processSample(), as the plain reference for processStereo(). A test should run random stereo input through both, and through a Pair, across blocks, compare the outputs float for float in both modes, and check that the state carried over by keep() continues identically.